The internal value representation in the query engine uses terse names: a value type called `Val`, a type tag `VT` stored in a one-letter field `t`, helpers like `renderVal` and `compareVals`, plus `EvalEnv`, `Fn`, `Derived` and `CmpOp` elsewhere. `Val` sits next to the public `Value` type and is easy to confuse with it, and the short names make the comparison and rendering code hard to read. I want these internals to have descriptive names that say what they are, across every file that uses them. Behaviour, the public API and `Value::toString` must not change.

This file holds the core helpers for the internal value type. `parseNumber` turns text into an integer or a real. `appendRendered` and `renderVal` produce the display text, and a Time value renders as time of day, as a date, or as a full timestamp. `compareVals` orders mixed kinds: nulls first, numbers by value, text against a number or time by parsing the text first, and a time against a number as seconds. `toPublic` and `fromPublic` bridge to the public `Value`. Most of it reads `v.t` and switches over `VT::`, so these short names are everywhere.

Nothing is broken. The problem is readability. `Val` versus `Value` is an easy slip, because `toPublic` and `fromPublic` handle both in the same few lines. `t` says nothing, and `VT` means nothing on its own. I'm naming the internal type `Cell`, its tag enum `CellType`, and its tag field `type`. The field name then matches the public `Value::type`, so the `toPublic` switch reads evenly on both sides. The functions follow: `renderCell`, `compareCells`, `equalCells`. Elsewhere `EvalEnv` becomes `EvaluationContext`, `Fn` and `Node::fn` become `Function` and `Node::function`, `Derived` becomes `PerValueResult`, and `CmpOp` becomes `CompareOp`.

I could add type aliases for the old names and move over gradually, but that leaves two spellings alive and the confusion stays. A straight rename in every file is cleaner, and the compiler catches any use I miss because nothing falls back to the old names. The static factories keep their names (`integer`, `real`, `text`, `time`, `null`), as do the data members `i`, `d` and `s`. The rename stops at the type, its tag and the functions. `Cell::integer` as a factory and `Value::integer` as a data member live on different types, so they don't clash. A member named `function` on `Node` is legal, though it's probably worth checking that no header brings `std::function` into that scope unqualified.

Care is needed at the edges where the names meet. `Value::toString` is public and keeps its signature; it just calls `renderCell(fromPublic(*this))` now. `toPublic` keeps its name because it is about the public side. The comparison logic must stay the same character for character: the null ordering, the `cmpNum` int fast path, the time-of-day window test against `kTimeOfDayBase` and `kTimeOfDayBase + 86400`, the negation in the swapped text case, and turning a Time into an integer before comparing it with a number. A text-only rename shouldn't touch any of this, but I'll reread `compareCells` after editing.

Every other user has to move in the same change. That includes the string and function evaluator (`textOf`, `strcnt`, `extractExtension`, `callFunction`), node construction and `Node::clone` and `Node::key`, and the per-value interner, which builds its key from `int(v.type)`. Its hash input stays the same because only the member name changes. Headers that declare `Cell`, `CellType`, `EvaluationContext`, `Function`, `PerValueResult` and `CompareOp` need the matching rename. The dictionary's `val(code)` accessor still needs a look to decide whether it is renamed too.

For tests, I want the existing suite to pass unchanged. Since behaviour shouldn't move, no test should need editing beyond the internal names it references. The tests that matter most cover mixed-type comparison, such as text against an integer, text against a timestamp and time-of-day text, and a timestamp against a number. They also cover rendering of the three Time forms, and `Value::toString` round-trips for each public type, since those paths touch the most renamed identifiers.